When the app runs on a generic audio interface that has no level calibration, nothing tells the user. Absolute levels may therefore be read as trustworthy when they are not. Every window should say plainly that levels are not calibrated, and so should the hardware badge on the main window.

Today UpdateHardwareBadge only tells apart hardware present from absent. With hardware present it clears the badge text and tooltip. When absent it shows "No hardware". So an uncalibrated generic interface looks the same as a calibrated board. The hardware object can now report LevelsUncalibrated(), and the status panels gain a calibration label that is driven app-wide by SetLevelsNotice. I call SetLevelsNotice here on every badge update, passing the current state (true or false), so the notice clears again when a calibrated or absent interface takes over. I do not set each window's label by hand.

When uncalibrated, the badge takes priority. I set "Levels not calibrated", use kNotCalibratedText as the tooltip, make the badge visible and return early. I check Present() first so that missing hardware still gets the "No hardware" path. Tests should pin down that a window created after the call starts in the last state, and that the notice goes away once calibration returns.